Status updates on the terminal get silently dropped when they arrive within a quarter second of the previous one. If no further update follows, the status line stays stale and shows an outdated state. Every distinct status should reach the screen; callers already control how often they update.

Right now ConsoleOutput::status skips any text equal to what is shown. It also skips any text that arrives while sinceShown is valid and less than StatusInterval (250 ms) has passed. The header says a skipped update is "left for the next", but nothing stores it. If the caller goes quiet, the last real state never appears. line() invalidates the timer so that the first status after a line goes through. That is the only other place the timer matters.

I could keep the throttle and add a pending text plus some deferred flush. That needs a timer or thread inside a small, mutex-guarded writer. The callers know their own cadence, so the rate limit belongs with them. I'll drop the timer, its QElapsedTimer include and member, and the interval constant. The comment should say the caller keeps to a few updates a second.

Each caller of status() still needs a look, to check that it paces itself and doesn't call on every item. A test should pin down three things. Two different texts sent back to back are both written. The same text repeated is written once. On a non-terminal, status writes nothing.